The keyboard-navigation test for the ratio menu spells out by hand the accessible identity of the ratio button, its translated label, the current value and the "push button" role, in two places. That duplicates the picker naming convention and breaks if the convention changes. The test should say "the ratio picker showing this value" in one shared way.

Right now the test computes `ratio` from `english("ratio")` and builds the expected node by hand twice. The first place is the Shift+Tab target, with the label, a space, "1:1…" and the "push button" role. The second is the `hasFocus` check after Return, with the label, a space, `next` and the same role. Both copies encode how a picker button exposes itself to accessibility: the translated label, a space, the shown value, and the push-button role. Any other picker test probably repeats the same pattern. I'd rather use a helper, `picker(key, value)`, that returns that node description. Then the convention lives in one place and the local `ratio` variable goes away.

The helper has to give back the same shape `keyTo` and `hasFocus` accept now, the name and role pair. It must build the name exactly as the test does today, including the ellipsis value "1:1…", or the Shift+Tab lookup stops matching. I still need to check whether `picker` already exists near `english` or has to be added next to it. I should also look for other hand-built picker names to switch over. The test's behaviour should stay the same: focus lands on the ratio picker, and after Return it shows the new value with that value's menu item gone.